The browser version cannot yet do what the desktop and script versions already do with a hero. A player cannot copy the main window's hero as a code, cannot read a code (or a link holding one) back in, and cannot undo or redo. The page also has no way to ask whether undo or redo would do anything. These are wanted so that a hero can be carried between sessions and a mistaken paste can be taken back. Each player action should count as exactly one undo step.

In `WebSession::handle`, a click calls `program.click` and a type calls `form.typeText` directly. Neither is wrapped in an `ActionStep`, so the web page records no history at all. The desktop `MainMenu` and the script `Session` each build their own `ActionStep` around paste, click, type and close, and each checks `isReachable(kMainWindow)` before undo and redo. That is three copies of the same rule, and the web copy is missing entirely. Rather than add a fourth copy in the web session, I am moving these actions into shared player functions: `playerClick`, `playerType`, `playerClose`, `playerPasteCode`, `playerUndo` and `playerRedo`. All three front ends then agree on what one step is and when undo applies. On top of these, the web session gains the `copycode`, `pastecode`, `history`, `undo` and `redo` messages. `copycode` answers with a `{"e":"code"}` event.

The test in this file needs to pin the behaviour a player would notice. A code copied in one `WebSession` is read in a fresh session on the same folder, so the code carries the hero by itself. A code with one character changed must come back as a message box and no control events; I flip the character at index 6 between 'A' and 'B'. The code given inside a link after `#hero=` must also be read. After the paste, `history` should report undo true and redo false. A single `undo` must empty both boxes, which shows that the paste is one step and not one per field. `redo` restores the values.

The edge cases are the second `redo`, which should answer `[]` without an error, and `history` afterwards, which should read the same as before. I still need to check that `playerPasteCode` does the reachability check itself, because the web handler does not do it.